Storage tests that render a worksheet can only check the raw sheet XML, so they break whenever the markup changes even though the cells stay the same. When a test comparing subjects or observation values fails, gtest prints raw bytes, which tells you nothing. I want the test helpers to let a test read a rendered sheet back as its cells, keyed by reference like "B2" with their value and kind, and also to list which rows appear. Subject and observation value failures should print in readable form. Tests should then assert on content, not markup.

Right now the test-files helper header only builds small workbooks: grids of cells per sheet, packaged with the builder's parts, plus a dictionaryGrid convenience. Tests that check what a writer produced have nothing to read a sheet back with, so they likely match on XML strings. Such assertions break on harmless changes like attribute order or an inline string becoming a shared string. Separately, when a Subject or ObservationValue comparison fails, gtest has no printer for them and shows a byte dump.

I don't want to write a second XML reader for tests. The project already has WorksheetStream with a WorksheetSink callback interface (beginRow, cell, endRow), and SheetCell carries a column, text and kind. A small local sink that stores cells in a std::map keyed by OOXMLBuilder::cellReference(column, row) gives a CellMap that tests can compare with an expected map. The test then goes through the same parser as production, which is the behaviour that matters. I pass nullptr for what is probably the shared-strings table, because the sheets I render for tests should carry their text inline. If a writer ever emits shared-string indices, this helper would show indices rather than text. That needs a look when it gets used.

For the expected side I define a GridCell with text and CellKind, a defaulted operator==, and an operator<< so mismatches print as {text, kind}. The printer labels anything that isn't number or boolean as "text", including CellKind::other. Small constructors (text, number, boolean) keep expectations short. boolean maps to "1"/"0", which is how the sheet stores booleans. A cell map drops empty rows, so a separate rowNumbers sink records every beginRow, including rows with no cells. That lets tests check row placement and gaps.

The PrintTo overloads have to sit in namespace sarvel::domain so argument-dependent lookup finds them. The ObservationValue printer indexes a kind-name array by static_cast of kind(). That assumes the enum order is empty, text, numeric, boolean, missing, which I should confirm against the enum definition. The Subject printer sorts the observation map by key string, because the map is probably unordered and output has to be stable to diff. It prints the id's rawValue, the basal observations, then each visit's timepoint id and its observations. I need the subject.h and worksheet_stream.h includes, plus <map> and <ostream>.

Tests using these helpers should pin down exact cell maps for a rendered sheet, kinds included. A number written as text should fail. They should also check the row sequence where blank rows matter. Existing tests that match on markup can move over to these helpers gradually.